The test that checks over-long raw requests are refused works out its expected outcome and the character count in the error row by calling the same code-point counting helper the panel uses. If that helper miscounts, the test agrees with it and still passes. Each case should state its expected outcome and count outright, so the test checks the counting rather than repeating it.

Right now ATextTooLongIsRefusedWithOneRedRow loops over five texts and calls CodePointCount on each one, and a second time on each one that is refused. It uses the result to decide whether the text should be refused (more than 32767) and to build the expected "Raw request too long: N characters, at most 32767" row. So the oracle is the code under test. A byte-counting bug in CodePointCount would move both the verdict and the message together, and the test would miss it. The accented case exists to catch exactly that: 32766 two-byte "é" plus "1" is 32767 code points but far more bytes, and it must still be accepted.

I'll pair each text with a literal count, and use 0 to mean accepted: 32767 'A' → 0, 32768 'A' → 32768, accents+"1" → 0, accents+"12" → 32768, and 100000 '1' → 100000. `refused` then becomes `counted != 0`, and the message uses `counted`. The rest of the body stays as it is: the request count, beeper count, log rows and red colour check. The test no longer needs the helper. The same idea probably applies in the watch test, where modbus::StringToLong can give way to std::stoi with base 0, letting that test drop its include of the convert header.